The report can now be produced with the analysis running ahead on a worker thread, but the control-C test only covers the ordinary path. We promise that when a user interrupts a long run while the report is being written, the run ends with error 200 and the file on disk is the report's beginning, cut at a record end, with every earlier record intact. That promise needs to hold, and be checked, whether the pipelined mode is on or off. Otherwise an interrupted pipelined run could leave a torn or diverging report without anyone noticing.

Today ControlCWhileTheReportIsWritten builds a long case of 4000 variables on 8 meshes. It runs it once to completion to get the full report, which must exceed 4 MiB, and removes that report. It then starts a single Tavo with no extra settings and polls the report's size every 200 microseconds, up to 60000 times, until it passes 64 KiB. At that point it sends SIGINT. It checks the exact stderr line "lumrtl: error (200): program aborting due to control-C event", an exit code of 128 + SIGINT, and that the partial report, with the date line dropped, is shorter than the full one, a prefix of it, and ends in "\r\n". That exercises only whatever path the program takes by default.

The pipelined path is different enough to need its own run. The analysis no longer feeds the interpreter statement by statement. Whole write statements are made ahead as records, and the unit takes them through write_made, which calls put_record for each record and put_unterminated for an open last one. It stops as soon as the statement's status fails. A signal can now arrive while a worker thread is busy and while the main thread is pushing a batch of prepared records. Both the "record end" guarantee and the error-200 exit have to survive that. The full report is the same in both modes, since write_made is meant to give the same bytes as write_formatted. So one reference run is enough to compare against.

I run the interrupted part twice, once with TAVO_PIPELINE=off and once with TAVO_PIPELINE=on, passing the setting through the environment Tavo is started with. I could have copied the test under a second name, but that would duplicate twenty-odd lines of polling and prefix checking that must stay identical. A loop with SCOPED_TRACE naming the mode keeps one body and still tells me which mode failed. Setting "off" explicitly rather than leaving the variable unset also keeps the first run pinned if the default ever flips.

Inside the loop the report has to be removed before each start. Otherwise the size poll would see the previous run's file and send the signal at once. The ASSERT on the exit code stays an ASSERT. If a run finished before the signal landed, the content checks mean nothing, and stopping the test there is acceptable. The result variable r is reused for both waits, so nothing leaks from one iteration into the next.

What the test pins down, per mode: the exact error-200 line on stderr, the signal exit code, a report strictly shorter than the complete one, byte-for-byte agreement with the complete report up to its length, and a final "\r\n". On a mismatch, the message prints 200 bytes from the point of divergence in both reports, which should be enough to see whether a pipelined record was torn or reordered.